The final checks in the test `CaseIsFoldedInSingleByteCharactersOnly` are broken. Their path literals use bare backslashes, so they do not compile as intended and never feed a real double-byte character to `starts_with_path_nocase`. They should be valid literals that exercise a genuine Japanese two-byte character whose trail byte looks like a letter.

These checks write Windows paths with single backslashes. In C++ that turns `\c`, `\C` and `\A` into unknown escapes and `\f` into a form feed. Worse, a trailing `\"` escapes the closing quote, so literals such as "Z:\A\" run on into the next argument. Even if the strings parsed, the "character" under the directory is a plain ASCII `A` or `a`. Nothing here tests what the comment describes: a directory that only looks like a prefix when bytes are folded one at a time. I double every path backslash and spell the directory as an explicit lead byte `\x83` followed by a trail byte of `\x41` or `\x61`, which are the ASCII codes of `A` and `a`.

The expectations stay as they are. Under `kJapanese`, `\x83\x41` and `\x83\x61` are distinct double-byte characters, so the prefix must not match. Under `kWestern`, each byte is single-byte, so folding makes them equal. I have to watch the greediness of hex escapes. Each `\x41` and `\x61` is followed by a backslash, not a hex digit, so nothing gets absorbed. The last check pins down that a path shorter than the prefix ("Z:\\" against "Z:\\a") does not match.